The NXOR transform is written with raw C-API arithmetic calls and a hand-rolled error-checking helper. This makes a one-line formula hard to read and easy to get wrong. It should read like the Python expression it mirrors, with no change in results or error behaviour.

Right now nxor_transform slices out the first two columns of X. It subtracts self.m1 and self.m2 through PyNumber_Subtract, then multiplies the two results with PyNumber_Multiply. Each call goes through a local helper, binary, which throws py::error_already_set on a null result and steals the reference. That is three raw calls plus reference bookkeeping for what is just (a - m1) * (b - m2).

pybind11's py::object already has arithmetic operators that dispatch to the operands' own dunder methods and raise on failure. So I can write the expression directly and keep the same semantics, including broadcasting for arrays and error propagation, and drop binary entirely. I should check that nothing else in the file still uses binary before removing it. A short comment saying the operators defer to the operands keeps the intent clear. Tests should pin down that the transform output equals the elementwise (X[:,0]-m1)*(X[:,1]-m2), and that a type error in the operands still surfaces as a Python exception.